On the Browser page, the address box and the Back and Forward buttons only care about watch pages. When the user follows a link to a search page, a channel or anything else, the box still shows the last watch page. Back and Forward walk a separate list of watch pages rather than the tab's own history. Going back from the page's context menu leaves the box and buttons out of step. There is also no way to reload.

The box should show whatever top-level web page is on show. Back and Forward should move through the tab's real history, and their enabled state should match it. Reload should be available. The program's own pages should not disturb the box.

Today `beforeNavigate` ignores any address without the case-sensitive marker "watch?v". For a watch page it sets the box text and looks the page up in `browseHistory`, ignoring case. If it finds the page it moves `browsePosition` there. Otherwise it drops the entries ahead and appends the page. Back and Forward do not use the engine's history at all. They put the neighbouring history entry into the box and call `navigateToAddress`, and the position catches up when `beforeNavigate` finds that entry again.

Several problems follow from this. A search page in between is invisible, so Back from it jumps to the watch page before the last one. Anything the engine does by itself, such as the page's own Back or a script's history change, never reaches the controller. The buttons then claim a history that the tab does not have. The underlying cause is that two histories exist and only one of them is real.

I could widen the filter and record every page in the controller's list. That still duplicates the engine's history and still drifts when the engine moves on its own. I would rather the view own the history. The controller asks the view to go back, go forward or reload. The view reports every top-level page it shows, together with whether it can go back and forward. The controller stores those two flags, sets both buttons from them, and puts the address into the box. It skips the program's own pages, meaning empty, qrc, about, data and chrome-error addresses. Frames must not report at all, which is the page's responsibility. The page side still needs a look to confirm it reports on commit and on the engine's history changes. Back at the first entry and Forward at the last must do nothing, and that now depends only on the mirrored flags. The drop-down list logic moves into a shared helper. Typing an address and pressing Enter marks the next shown page for the top of the list. An address resolved elsewhere also goes to the top, unless it is blank.

There are edge cases to cover. A finished load reports the same page again, and that must not overwrite what the user has typed since. Probably the controller compares against the page it last showed. The start page must leave whatever start-up put in the box, such as an address found on the clipboard, until the user goes somewhere else. Back from the next page should then return to the start page. Entering the page already on show loads it again and must still move it to the top of the list. A search page entered by hand is now listed, because any shown page counts.

The test's fake browser needs a small history of its own to reproduce this. It keeps a list of entries and an index. A navigation or a clicked link drops the entries ahead and appends the new one. Back and Forward step the index and record "back" or "forward". Each change reports the entry and both flags to the controller. A separate page-side Back simulates the engine moving by itself. The table cases no longer check a history list and position. They check that the buttons and `canGoBack`/`canGoForward` agree.

The tests should cover these points. Any page a link opens fills the box. Back twice and Forward move the engine and do not navigate by address. A new page after Back drops the entries ahead. The page's own Back updates the box. Repeating a report keeps the typed text. Own pages leave the box alone. Resolved addresses head the list and blanks are ignored. Reload reaches the view. The cases about letter case and watch-page markers go, because the marker no longer exists.